A bank sound played at an instance is panned and attenuated only once, when it starts. If the instance moves, or the listener moves, a sound that is still playing, such as a looped one, keeps the pan and volume it began with. It then sounds in the wrong place and at the wrong loudness. Such a sound should follow both, frame by frame. Out of range it should go silent but keep playing. If its instance is freed, it should keep the last pan and volume it had.

Today SFX_PlaySound3D works out a Placement from the instance, the entry's range and the play volume. It hands the resulting volume and pan to SFX_PlaySample, and after that nothing remembers where the sound came from. UpdateSounds only captures the frame, judges which channels have ended, and starts any queued next part. So a placed sound's pan and volume are frozen at whatever PlaceSound returned at the start. That is fine for short one-shots and wrong for anything looped or long.

I will have the channel slot remember the placement inputs: the instance's handle, the entry's range and the volume before placing. I store the handle rather than the instance pointer because an instance can be freed while its sound plays on. GetInstanceByHandle returning nothing is then the signal to stop following and keep the last values, instead of reading a dangling record. I only record this when SFX_PlaySample actually gave a channel and the slot's priority is nonzero, so a refused or failed play leaves nothing behind. Fill clears the handle, so every freshly started channel begins unplaced and no stale follow leaks onto a reused slot.

Each frame, before the capture, I walk the channels. For every live one with a handle, I recompute PlaceSound from the instance's current position. The listener is probably taken into account inside PlaceSound. I apply the pan, mirrored when panningState is set, the same way the initial play treats it. I also apply the volume, clamped at zero, through a new device call that changes pan and volume on the flat buffer. These sounds are started flat, so I would rather adjust that buffer than switch to the 3D channel parameters. The whole pass is skipped when the device doesn't play. Going silent out of range only lowers the volume, so the channel, its end time and its owner are untouched and the sound plays on.

The queued-part path in UpdateSounds restarts the channel through SoundStartChannel. That probably goes through Fill and would wipe the placement. So I copy the slot first and, if the start succeeds, restore the three placement fields. A chained placed sound then keeps following across its parts. The slot struct needs the three new fields, and the device layer needs the pan-and-volume setter.

A test on a loopback device should play a looped tone at an instance to one side and check its initial levels. It should then move the source, the listener, and both, checking the heard volume and pan each time. It should put the source beyond five times the range and confirm near silence while SFX_FindSample still reports the sample. Coming back within range should restore the levels. Freeing the instance and then moving the listener should leave the last pan and volume. No end report should arrive until SFX_StopSample, and then exactly one.